The export writers each declare their own progress callback type (ExportProgress for section DXF/SVG, WireExportProgress for wireframe, SliceStackProgress for slice stacks). All of them have the same shape: a function taking an item counter and returning false to stop. Callers have to juggle several names for one idea. Make every exporter use a single shared progress type so the writers and their call sites agree.

Right now the section DXF writer takes an ExportProgress, which is a std::function<bool(int)>. It is asked before items 0, 64, 128 and so on, and a false return makes visitSectionContent and writeSectionDxf return false so the caller discards the file. The wireframe writer has its own WireExportProgress with the same signature, asked every 256 segments, and the slice stack writer has SliceStackProgress. Keeping them as separate aliases adds nothing, and MainWindow::writeSectionFile and the test helpers have to spell out whichever one fits.

I'll use the common ItemProgress from model/common/progress.h and drop the per-exporter aliases. Their comments stay behind to describe the cadence and the stop rule. The headers need that include. The call sites in MainWindow, the SVG writer and the test render helpers switch to the new name. Behaviour should not change, so the existing cancel and stride tests should pass unchanged.